The skin tests keep a hand-written table of every generated file name with its pixel width and height. The shipped files in skins/ already fix what the generator must draw, so any change to a look means updating that table as well as regenerating the files. That is two places saying the same thing, and the table tends to drift into busywork. Drop the separate name-and-size check so the shipped files are the one reference for drawing. Keep the colour rules the windows depend on. The file's opening comment should then stop promising sizes.

Today the test file opens with `expectedFiles()`, which builds a map from file name to a `Size` of width and height. It covers the module, main and splash skins, the cpu, mem, net and mouse faces, the status and type icons, the buttons and their down states, the splash meters and the fv pieces. `EveryFileHasItsNameAndSize` then walks `allArtwork()`. It fails on any name not in the map, flags a name seen twice, compares each image's width and height to the table, and finally checks that the number of names seen equals the table's size. The other tests in the file lean on the same `artwork()` cache and the `readBytes` and `isSkin` helpers, and they check things like keying outside the skin and faces never using the key colour.

The header comment already sets the rule: the shipped skins are exactly what the generator draws, and a drawing change must come with new files in skins/ via `skingen skins`. If the generator's output is held against those files, which `readBytes` suggests, then a size change already shows up as a mismatch. The same probably goes for a renamed file. The map repeats knowledge the generator and the shipped files both hold, so every new face or resized button costs an edit here too. The same pruning is happening in other suites. The splash placement test gives way to a scenario, and a timer-ordering test and a settings-pause test go, so duplicated pins are being cut across the board.

So I am deleting the `Size` struct, `expectedFiles()` and the test built on them, and dropping `<map>`, which nothing else needs. I am leaving `<set>` alone and have not checked whether the remaining tests still use it. I am rewording the header to talk about colours instead of "sizes and colours", since colours are what the surviving tests pin. I could have kept the table and tied it to the generator's own declarations, but that tests the generator against itself and adds nothing the file comparison does not already give.

Some of what the deleted test caught needs a look before I rely on the rest. It caught a name emitted twice by `allArtwork()`, and an extra or missing file compared with the expected set. A byte comparison against skins/ probably catches a changed or missing image. Whether it catches a duplicate entry, or a stray file left in skins/, depends on how that comparison walks the two sides, so I should read it. If it only loops over the artwork, a duplicate could pass.

After this, the file should still hold two guarantees. Every generated image matches its shipped file byte for byte, and the keying and colour rules still hold for skins against faces. Nothing in it should name a pixel size any more. When I regenerate and run the suite, a deliberate size change should fail only on the shipped-file comparison until the files are refreshed.